Opening a skinned dialog is slow under Wine. Every control is repositioned while the window is laid out, even when it already sits exactly where it belongs. Every button, slider and text field is then moved again, one at a time, to set the Tab order, even though they were created in nearly that order. Each of these window moves costs about a millisecond under Wine, so the delay grows with the number of controls. The dialog should look and tab exactly as it does now, but it should only move controls that are actually out of place.

Today `CSkinDialog::MoveControl` always calls `SetWindowPos` with the new rectangle, whatever the control's current position. `ArrangeTabOrder` collects the buttons, sliders and text fields, gets their rectangles in the window's client coordinates and walks `ReadingOrder(rects)`. For each control it adds `WS_TABSTOP` and sends the control to `HWND_BOTTOM`. That gives one z-order move per control, plus one geometry move per control. Under Wine each move costs roughly a millisecond, and most of them change nothing.

The geometry part has a cheap fix. I read the control's window rectangle, map it into its parent's coordinates with `MapWindowPoints`, and return early when `EqualRect` says it already matches the target. A freshly created control is usually already at its rectangle, so the call is skipped in the common case.

The tab order needs more thought. The end state must stay the same: all controls in reading order after every other child of the window. I first walk the children with `GW_CHILD`/`GW_HWNDNEXT` and record each one's index. I also remember the last child that is not one of our controls, in `lastOther`, which starts as `HWND_TOP`, and its index. Then, in reading order, I record each control's current index. A control that is missing, or that sits at or before that last other child, gets -1, because it has to move no matter what. A longest strictly increasing subsequence of those indices picks out the controls that are already correctly ordered relative to each other. Every other control is inserted right after the control before it in reading order, with `previous` starting at `lastOther`. Inserting "after previous" rather than at the bottom means the kept controls never need to move. I put the subsequence in a new `LongestIncreasing` helper in the geometry code, next to `ReadingOrder`, so it can be tested without a window. A quadratic algorithm is fine for a dialog's worth of controls.

There are a few edge cases. A -1 entry can end up in the chosen subsequence, since -1 is less than any real index, so the move condition also checks `standing[k] < 0` and not just `inPlace`. With no other children, `previous` is `HWND_TOP`, which correctly puts the first moved control first. When several subsequences are equally long, the helper keeps the first longest one it finds. Any of them gives a correct result, but fixing one makes the behaviour predictable. The style bit is still set on every control, since that is not a move. The comment above `ArrangeTabOrder` should explain why only some controls move.

The unit test should check the helper's choices. For {3, 1, 2, 9, 4, 5} it should keep 1, 2, 4 and 5 and drop 3 and 9. An already increasing input should be kept whole, and an empty input should give an empty result. The header comment should state that only one subsequence is returned when several are equally long.